When a swap stops partway through removing the old folder it had set aside, specifically after that folder's record is gone but before the folder itself is deleted, an empty folder is left with no record. Every later swap of the same target then refuses with "file exists" and never recovers without manual cleanup. A leftover empty folder holds nothing of anyone's, so a retried swap should clear it and carry on. A non-empty folder the program cannot prove is its own must still block the swap.

RemoveOwnFolder deletes the files in a set-aside folder, keeping its own record until last, and calls the between hook after every deletion, the record's included. In PutInPlace, a leftover set-aside folder is removed only if RecordNamesIt finds our record in it; otherwise the swap returns kFileExists. So a stop after the record is unlinked and before the rmdir leaves an empty, unrecorded folder, and every retry fails on it. I will keep the rule that an unrecorded folder blocks the swap, but first try a plain rmdir on it. rmdir only succeeds on an empty directory, so it removes exactly the harmless case and nothing else. If it fails, the answer stays kFileExists. A kind-of-file check up front already rejects a non-directory.

I also want RemoveOwnFolder to stop calling between right after it deletes kFolderRecord. The only step left is the rmdir, and the new recovery path is what covers a real stop in that gap. In SwapInStage, the stage's record in the destination names a stage that is already gone, so I will drop it with DropStageRecord before removing the aside folder rather than after. That way the folder in place holds only its content even if the aside removal stops midway. The old content is still kept when keepAs is set, and RemoveOwnFolder's own refusal for anything but plain files is untouched.

Tests should leave an empty aside folder with no record and check that the next swap succeeds and removes it. They should check that an unrecorded aside folder with any entry still fails with kFileExists and is left intact, and that the stage record is gone even when removing the aside folder fails.